The sequencer's per-scene values and the display's globals are loose namespace variables: music order and row, scene order, flash levels, colour buffer, mode count, trail level and more. They are being gathered into grouped state so that whoever owns a value is clear. The run report that hashes frames and records each scene's start and end position has to keep working and keep producing the same results.

The report code reads sequencer::musicOrder and sequencer::musicRow in reportFrameBegan. On a scene's first frame it stores them as the scene's start position, and on every frame it stores them as the end position. In reportFramePresented it walks display::colourBuffer four bytes per pixel over display::kFramePixels, folds blue, green and red into scene.screenHash, and skips the fourth byte. Those free variables are going away. The sequencer is moving to a single sceneState object that holds musicOrder, musicRow, sceneOrder, flash levels and the dance setting. The display globals such as colourBuffer, modeCount and trailLevel are moving into display::state, which lives in display/state.h. Once that happens this file no longer compiles unless it reads the values through the new objects.

I will change only the access paths and include display/state.h. I will leave kFramePixels and the hash logic alone, because the report's numbers must stay identical. Other places that read the order and row also need updating, including songNow and the snapshot error text. A test should check that a recorded run gives the same per-scene start and end order and row and the same screen hash as before the regrouping.